Stopping many bots whose processes ignore the interrupt uses up a thread per bot, because each stop sits in a blocking wait until its time-out. The stops should wait together on one shared thread, overlapping their time-outs, and still log the same time-out message.

Today a bot's stop interrupts the process and then calls WaitFor. That call polls WaitForExit in slices of up to 40 ms until FWaitForTimeOut runs out, then throws ETimeOutException with a message built inline. So every stopping bot holds a thread for up to its full time-out, and thirty deaf bots mean thirty blocked threads. To let one waiter (the new process-waits code, probably poll-based) watch many children, the header needs two things. It needs a way to hand out a duplicate pidfd, made with F_DUPFD_CLOEXEC, that the caller owns and closes. It returns -1 once the process is reaped or has no pidfd, so the waiter falls back. I also need IsManagedChild, so the waiter can tell children this unit reaps itself from others.

The time-out text moves into WaitTimeOutMessage. The shared waiter and WaitFor then produce exactly the same log entry. Beyond this header, the bot's control lock becomes a busy flag with a pending stop, and the destructor waits for background jobs again after ForceStop. A test should start thirty bots that trap INT and stop them all. It should check that at most one extra thread appears and the whole stop takes under five seconds. Each log should end with the time-out entry followed by the stopped entry.